Sending a dump over JACK can silently go wrong in two ways, and the GUI tells the user nothing about either. A SysEx message bigger than JACK can carry in one event cannot be delivered, yet the transmission starts anyway. Messages JACK hands over just before it misses processing cycles may never arrive, yet the transmission still reports success. The wanted behaviour is to refuse an oversized dump up front, before the "Ready?" prompt and before anything is sent, with a clear reason. After sending, the user should be warned how many messages may not have arrived, matching what the command-line tool now reports.

Today Controller::transmit builds a TQMidiInterfaceTransmitter, shows the type's "Ready?" instruction if there is one, and then sends on a worker thread. That thread collects refusedCount, sentCount, the dump size and wasStopped into a TransmitResult. transmitFinished only alerts about stops and refused messages. The transmitter now offers refusal(dump), which returns a sentence when a message is larger than the service's largestSysex. It also offers mayNotHaveArrivedCount, computed from the service's sysexMayBeLost counter since transmitDump began, and a static mayNotHaveArrivedText. The controller needs to use all three. The CLI send already does the same thing.

I ask for the refusal right after the transmitter is created and before the instruction prompt, so the user is never asked to get the instrument ready for a dump that cannot go out. A refusal has to reset exactly what the Escape branch resets: the timer status goes back to stopped, progress is set to zero, the duration bar is hidden, and the state returns to loaded. I'll factor that into a local abandon lambda shared by both paths instead of copying it. After the reset, I beep and raise a critical alert titled "Transmission refused" carrying the transmitter's text.

On completion, the worker reads mayNotHaveArrivedCount after the transmission ends; the header calls it final at that point. The count becomes a new fifth field of TransmitResult, so the struct definition needs that field added. In transmitFinished I add the warning as an else-if after the refused branch. That way a stop or a refusal still takes precedence, and the user sees one alert, not two. The text comes from the shared helper so the GUI and CLI read the same. Tests should check three things: an oversized message leads to no readyAlert and no send, the state goes back to loaded, and a nonzero lost count produces the "Transmission incomplete" alert only when nothing was refused.